The benchmark probe measures full playlist rebuilds. The window now updates its playlist in place and connects in the background, so that figure no longer fits the code. The probe should measure connection behaviour instead, and report its figures in the same RESULT format as the other probes.

Today the probe's run accepts "builder" and "window" commands. The "window playlist" scenario calls updatePlaylist five times on the live MpdObj and reports rebuild_ms for each call. The RESULT printer is a free function in the anonymous namespace of the probe's source, so only code in that file can print a figure. The window now keeps its playlist model and syncs it rather than swapping in a new model, and connecting happens asynchronously. A per-rebuild timing therefore measures the wrong thing. I drop the playlist scenario from the probe and from its doc comment, and the suite stops asking for it.

For the connection measurements I route a "connection ..." command to a separate ConnectionProbe instead of adding more branches inside window(). That class needs the same RESULT output, so I make report a public static member of Probe rather than copying the printf. The probe's argument dispatch should then be checked: "connection" arguments must reach ConnectionProbe, and unknown arguments must still exit with 2.